Copying a selection to the clipboard goes wrong when the list of elements overlaps. Suppose someone selects a container together with something inside it, or the same element ends up in the list twice. The clipboard bytes then hold that element more than once, so pasting gives duplicates, or reading the data back trips over one object being owned twice. Each element should be written once, in the order given. An element that sits inside another listed element should travel with that one. End markers stay where they are. The tests also need to cover rows and line records whose references point back at each other.

In the formula test file, the serialization helpers Write, Read and RoundTrip are static members of the FormulaTest fixture. Only fixture tests can use them. ForgedRow is a factory function. It captures its line records, children and first line into a lambda when the Forged object is built. That means the caller has to pass every reference before the row exists, so a row can never name itself. A line record whose container is the very row that lists it cannot be forged at all. There is also no way to forge a line record directly.

The product change is in CEElementClipboard::ToBytes. Today it pushes every non-null, non-end-marker element into the list it writes. If a container and one of its descendants are both listed, the descendant is written as part of the container's data and again on its own. An element listed twice is written twice. I am filtering in ToBytes. Each element is checked by walking GetParent up to the root. If any ancestor is in the listed set, the element is skipped. A second set records what has been written so far, so a repeat is dropped. I keep the original order rather than sorting or rebuilding the selection. The header comment says plainly that order is kept, end markers stay, nested elements go with their ancestor and duplicates go once. I prefer this to fixing it up at paste time, because the bytes themselves should never hold one object owned twice.

For the tests, I want fixtures that can describe cyclic or inconsistent structure. So ForgedRow becomes a GkObject subclass with public lines, children and firstLine fields. It reports CEHorizontalContainer's class info. Its Serialize writes the part fields, the two lists, the first line and two zero int32s, the same layout the lambda wrote. Because the fields are set after construction, a test can point firstLine at a line whose container is the row itself. ForgedLine follows the same pattern. It reports CEContainerLine's class info and writes container, first, previous and next references followed by two zero int32s. That needs the CEContainerLine include. Whether this field order matches CEContainerLine's real Serialize still needs a check against the class.

I am moving Write, Read and RoundTrip out to free inline functions at namespace scope. Then plain tests and helpers outside the fixture, probably including clipboard tests, can use them. Their behaviour is unchanged. Every existing call to ForgedRow with initializer lists has to be rewritten: construct the object, assign its fields, then Write it. I need to find all those call sites.

Edge cases for ToBytes: a null entry and an end marker are still skipped. A descendant listed before its ancestor is still skipped, because the check uses the whole listed set, not the elements already seen. An element that is both a duplicate and nested is handled by the nesting check first. The ancestor walk costs time in proportion to tree depth for each element, which is fine for a selection.

The tests should pin down four things. Copying a container together with its child reads back as one element holding the child. Listing an element twice reads back as one element. The relative order of the remaining elements is preserved. End markers still contribute nothing. With the new forged classes, tests should also pin down how reading behaves on a row whose line record names a different container, or whose references loop back. What the reader actually does there still needs a look before I fix the expected outcome.